When a pupil gives a form a dark or mid-tone colour, labels and other text on it can become hard or impossible to read. The text keeps whatever colour it was given, however little it stands out. Text should always reach at least 4.5:1 contrast against what lies behind it. A colour that already reads should stay as chosen. One that does not should give way to black or white, whichever reads. When the background turns light again, a label should show its own colour again rather than staying stuck on the substitute.

Today a label's text colour is set with setTextColour and its form's with setBackgroundColour. As far as these toolkit tests reach, nothing relates the two. A blue label on a form the pupil has turned black simply stays blue. For a program whose users may have poor sight, that is the case that matters most. I want a toolkit function that, given a wanted colour and a background, returns the colour to show, and a way to apply it to a label.

The rule should be small and predictable. Keep the wanted colour when contrastRatio against the background is at least 4.5. Otherwise pick black or white, whichever reads against the background. The boundary has to be pinned exactly: 4.5:1 itself passes. Grey 119 on white, about 4.48, is just short and must give black. The other cases cover both fallbacks. Dark red on mid grey gives black. Near-black on green and black on dark blue give white. Every case also asserts that what is shown does reach 4.5.

The label is the subtle part. If keepReadable simply wrote white into the label's colour, the pupil's own choice would be lost. Going back to a light form would leave white-on-white or an arbitrary black. So the label must hold on to the colour it was given and only change what its palette shows. textColour should keep answering with the wanted colour, while the WindowText in the palette follows the form. The label test walks white, black, white and checks the shown colour at each step. At the end it checks that textColour is still 0,0,192.

Beyond this file, the same rule probably needs to reach the editor's labels, the selected rows of lists and the colour presets, which aim higher at 7:1. Tests elsewhere are likely to need their expected colours rechecked, such as the focused box's base in the tasks window, which is expected to change from 125,110,105 to 129,114,109. Here I need the new contrast header and the shared CaseName helper for naming the parameterised cases. I also need utility for the pairs in the label loop.